The options dialog opens at its designed size even on small screens. At 1024 x 700 it can be larger than the available screen area, so parts of the window fall off-screen and cannot be reached. On a small screen the dialog should shrink to fit the available space. On a large screen it should keep its designed size.

This header declares a QDialog subclass for the common settings options. Today it seems to keep whatever size its form gives it. Nothing in the class remembers that size or fits it to the screen. The other work in this set targets 1024 x 700 as the smallest screen: the main form's pages now scroll, and the screenshot test grabs that size. So this dialog should also fit there. I'll add a private fitToScreen() and a QSize m_designedSize member. The member records the designed size once, so fitting can always start from it rather than from a size it already reduced. The dialog then takes the smaller of that size and the screen's available geometry, and is never made larger than designed.

Edge cases are a screen larger than the design, where nothing should change, and repeated calls, which must not keep shrinking the dialog. Where fitToScreen() is called, probably at show time, still needs a look in the source file. The contents may also need to scroll once the dialog is smaller. A test should check that on a large screen the dialog stays at its designed size. On a smaller screen it should check that the dialog stays within the available geometry.